The polygon vertex-count rules (overflow, fewer than 3, more than the maximum) are written out twice: once in polygonal section generation and once in the section window count check. The two copies can drift apart and then report different rules for the same input. There should be one definition of these checks, and both places should use it.

Today GeneratePolygonal reads column.vertexCount and checks overflow first, then value < 3, then value > kMaxVertices. It returns VertexCountOverflow, VertexCountBelow3 or VertexCountAbove299. CheckSectionWindowCounts repeats the same three tests in the same order and passes the rule to Apply. I plan to add one exported function in the section-generation unit. It takes the CountValue and returns the first failing RuleId, or RuleId::None when the count is usable. The order has to stay overflow first, because value is meaningless when the count has overflowed. It is declared in the header next to GenerateSection so the procedures code can call it. A shared inline helper would be a choice too, but the rule ids already belong to this module.

That header now needs to be visible to the procedures side. The report snapshot header only needs a forward declaration of AnalysisResult, so I drop its include of procedures.h and include procedures.h in the .cpp instead. A test should cover counts of 2, 3, kMaxVertices and kMaxVertices+1, plus an overflowed count. It should check that both callers report the same RuleId for each.